Two functions in the VR pointer code, IntersectRayWithOverlay and PointerHitOnTarget, each repeat the same steps before doing their own work. Each returns a miss when the record has no overlay handle. Each builds the controller ray, offset along the normalised direction. Each intersects that ray with the record's rectangle. Because these steps are written out twice, the two paths can drift apart if one is edited and the other is not. The shared "does this controller's ray hit this overlay at all" step should live in one place. Behaviour for callers must stay exactly the same.

Today there is a small helper, ControllerRay. It rotates the local ray direction by the controller matrix, normalises it with NormalizeOrZero, and moves the origin forward from the controller position by kRayOriginOffset along that direction. It writes both results through output pointers. IntersectRayWithOverlay and PointerHitOnTarget each call it, but each also does the same work around the call. They bail out when record.handle is 0. They declare origin and direction. They then call IntersectRayWithQuad with the record's transform, width, OverlayHeightMetres(record) and pixel dimensions. Only what comes after the hit differs. One applies the phone and keyboard pixel checks. The other applies the ring alpha test and priority.

The duplication is the handle check, the ray construction and the quad intersection, taken together. Nothing else in the pointer code uses the ray on its own; it only ever feeds one record's rectangle. So I plan to replace ControllerRay with a helper that takes the record, the controller and the local direction, and fills a RayHit. It returns false when the handle is 0 or when the ray misses.

I could keep ControllerRay and only fold the intersection into a second helper. That leaves two tiny functions where one describes the real operation. Writing the origin as a local Vec3 built from explicit components also drops the output-pointer loop, which was hard to read.

The two callers pass different direction sources. IntersectRayWithOverlay uses session.ray_direction and PointerHitOnTarget uses feature.ray_direction, so the direction has to stay a parameter and not be read inside the helper. A zero handle must still yield a miss before any maths is done, so the check goes first in the helper. The order of operations is otherwise unchanged: normalise first, then offset, then intersect. A zero-length direction still normalises to zero as before, and IntersectRayWithQuad decides what that means. The identity comparisons against session.overlays[kPhoneOverlay] and kKeyboardOverlay still take the address of the caller's record, which the helper does not copy.

Outside these two functions, any other caller of ControllerRay needs a look before I delete it. I expect none, but I should search. Tests should check that both entry points behave as before. A record with handle 0 misses. A ray aimed at the middle of an overlay hits at the expected pixel coordinates, with the origin offset taken into account. A ray pointing away misses. The phone, keyboard and ring follow-up checks still reject transparent pixels.